The offer-and-join tests for correspondence games have become harder to read than what they check warrants. One test keeps a map from game id to opening square, filled by a tuple loop, just to tell two offerers apart. Another spells out four message strings where one of them is used only once. A third loops over a list of controls to check that they are enabled again. I want these tests to state their expectations plainly, so that a reader sees at a glance what each scenario proves and the file carries no includes it does not need.

Today AJoinPlaysTheOfferItJoinedWhateverIsClickedMeanwhile loops over two std::tuple entries of installation, from-square and to-square. After each MoveAndSend it records the offerer's game id from C::gInternetGameID in a std::map, and at the end it loops over that map to check that only the chosen game's opening square is occupied. That needs <map> and <tuple>, and it hides a simple fact: the first offerer plays e2-e4 and the second d2-d4. The joiner takes item 0 of the list, and I expect that to be the first offerer's offer, probably because the list follows the offerers' stems. I will write both offers out and check directly that e4 is occupied and d4 is empty. That states the outcome in board terms. It also pins that item 0 belongs to the first offerer, because a wrong order would fail the check. I'll note that assumption in a comment where `chosen` is read.

In AGameThatDidNotComeFromTheServerIsNeitherSentNorFetchedUnd…, four string constants are built: a shared prefix, a shared suffix, and the "sent" and "fetched" messages. The fetched message appears only in the final Messages() expectation. A small lambda that wraps the varying middle sentence in the fixed prefix and suffix reads better. It keeps notSent as a named string because it is expected twice, and builds the fetched one inline. Since every element is then a std::string, the expected vector can use class template argument deduction and drop the spelled-out element type.

After the refused late join in OfferJoinALateThirdPlayerAndPlayOn, the test iterates over an initializer_list of four controls and reports each failing one by objectName. I'll narrow it to the mode choice, the update-list button and the offer list, the controls a user needs to pick another offer, in a single EXPECT_TRUE. The comment about the kept dialog moves onto the call itself. The cost is a less specific failure message. For three controls that a reader can name from the line itself, I accept that.

In AnInterruptedListBuildLeavesWhatCameAfterIt, the expected list of both stems does not depend on the case, so it belongs before the loop rather than being rebuilt each pass. The test is about what list an interrupted build leaves, not about dialogs shown. So I'll drop the per-case answers.Clear() and the empty-answers expectation and keep the item, current-game and offerer-name checks. The Pick helper's comment also shrinks to one line; its behaviour stays the same.

Beyond dropping the two includes, nothing outside this file depends on these tests' internals. The neighbouring exchange tests are being tidied in the same spirit, with setup moved into PartnerAnswered and the versions URL set once. They need no coordination with this file beyond sharing the fixture helpers.

The rewritten checks still have to pin the same behaviour. The joined archive on the server is the chosen one's, and gInternetGameID matches its stem. Only the first offerer's opening is on the board. The not-on-server messages come in the order send, fetch, send, with the exact prefix, middle and suffix text. The dialog kept after a refused join is usable again. An interrupted build that is joining leaves exactly both stems and otherwise an empty list. I'll make sure each rewritten expectation fails when its premise is broken, for instance by swapping e4 and d4 once, so that the simplification has not quietly weakened it.